The About form's source still puts opening braces on their own line after function signatures and constructor initializer lists. The rest of the GUI code is moving to one layout, with braces attached to the signature. This file should match that style so formatting stays uniform and diffs stay clean.

In this file the TfrmAbout constructor ends its initializer list with FlblDbVersion and then opens its body on a new line. AddButton does the same after its signature. The same pass over the other GUI files attaches braces to signatures, breaks long initializer lists one member per line, collapses empty bodies to {}, sorts includes alphabetically and drops the k prefix on constants. This file only needs the brace fix. It has no empty bodies, and its initializer list already puts one member per line.

This is whitespace only. I move the two opening braces up onto the previous line and change nothing else: no label text, no font setup in the constructor, and no tooltip or status-tip handling in AddButton. The defaulted destructor stays as it is. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that running the formatter over the file again produces no further changes.